Printing the results table can lose text today. The grid is always drawn at 0.82 of its on-screen size, whatever the width of the paper. A value wider than its column gets cut, and a grid wider than the printable width runs off the edge of the sheet. A long caption can also run past the paper. Every printed value and header should appear in full and the grid should end inside the printable width, so that a printout can be read without going back to the screen.

Right now printResultsTo builds the layout with layoutPrint from the table, the margins, the grid font size and only the printable height, device.height() / px.y. Layout never sees how wide the paper is or how wide any text is. The caption is always set at kCaptionPoints, inside a rect that reaches the right edge of the device, so a long caption can be cut at that edge. The layout needs two more inputs. One is the printable width, which means moving to a PrintArea of width and height. The other is a way to measure text in twips at a given point size, the TextTwips callback. With those, layoutPrint can widen a column to fit its value or printed header and scale the whole grid down, font included, below 0.82 until the last column ends at the paper width.

On the printing side I add textTwipsOn. It measures with QFontMetricsF built on the device, because the metrics depend on the device's resolution, and divides by Twips(device).x. QFontMetricsF wants a non-const paint device, but it only reads the resolution, so a const_cast is acceptable here. layoutOnDevice gathers the device width and height in twips and that measurer, so the print path has one place that builds the layout. Keeping layoutPrint pure, with a callback rather than a QPainter, means the tests can use a fake font, for example 60 twips per character at 10 points. They can then check the scale, cellPoints, column widths and that the right edge stays within the paper width, all without a printer.

The caption is outside the grid scaling, so I handle it on its own. It keeps 10 points unless its width is larger than the room from captionAt.x() to the paper edge. In that case I shrink it in proportion, but never below 4 points, and only when that room is positive. The existing test now leaves out the 0 it passed for the height and passes its page height as a PrintArea.